The codebase mixes two naming styles for file-local and namespace constants. Some use a leading "k" with camel case, like kAllEngines, kSteps, kOwnEngines and kVaultSaltSize. Most other names are lower snake case. The goal is one consistent convention across the project. In the KDF workspace test, the engine list and the table of derivation steps should follow the snake-case style the rest of the code uses. Test behaviour must not change.

This test file declares a constexpr array of every Argon2Engine and a constexpr table of Step entries, named kAllEngines and kSteps. They are the only k-prefixed names here. The helpers and the test body around them, such as own_fill, all_zero and to_hex, already use lower snake case. The Argon2 engine tests carry the same engine list, and the crypto header carries the salt-size constants. All of them are moving to the snake-case form at the same time, so this file should match. I rename the arrays to all_engines and steps and update their uses. Those uses are the range-for over engines, the std::size bound and the indexed access in the loop over steps. The contents, order and types of both arrays stay exactly as they are.

The rename is file-local: each test file defines its own copy of the engine array. Because of that, there is no shared definition that needs reconciling. The name steps could collide with a local variable, but inside the test the reference taken in the loop over steps is step (singular), so nothing is shadowed. I should still look over the rest of the file for any other k-prefixed names I might miss. No new test is needed. The existing test should compile and pass unchanged, since it still runs every step on every available engine and compares against fresh derivations, with the workspace left zeroed.